Part of the disc controller and image suite only runs when a second commercial image, dtc_cpc.dsk, is in the asset folder. Without it, the coverage for sectors stored out of ID order is skipped silently, and so is some autostart coverage. I want the suite to need only the one real disc it already uses, with every other case built in the tests. While at it, the deleted-data checks should compare the whole seven-byte result phase rather than single status bytes, so a wrong C, H, R or N fails too.

The real-image test in the FDC suite requires two assets. After the boulderdash checks in drive A, it loads dtc_cpc.dsk into drive B and seeks to track 3. It builds the expected bytes by searching the track's ID list for R values 0xC1 to 0xC9, reads that range, and then steps READ ID twelve times to check the rotational order. The DSK suite also has an autostart test that needs both images, only to confirm names and a 1024-byte block size. If either file is missing, those whole tests are skipped, and that covers more than is needed.

The behaviour that needs dtc_cpc.dsk is an extended image whose sector IDs are stored in another order than their R numbers. I can get that with a built image. ExtendedImageWithMixedSectorSizesIsWrittenByteExact already writes an extended image from a per-track SectorSpec layout and compares the ejected file byte for byte with an image built from the expected data. If I swap the order of two sectors on track 0, so the IDs run 1, 3, 2, 4, the write of R 2 to 3 on side 0 has to find each sector by ID and place its data at that sector's offset, where the 1024-byte sector 2 now follows the 128-byte sector 3. The byte-exact comparison then shows any slip. I update the comment above the test to mention the out-of-order IDs. The separate READ ID walk goes with the dtc block. I still need to check that the rotational tests further down cover READ ID ordering well enough.

To keep that test readable, I change sector_data to take a list of {R, length} pairs and concatenate their data. The two places that currently build two buffers and join them by hand become single calls. The real-disc test keeps only boulderdash, and I rename it to the singular form because it now reads one image.

On the DSK side I drop AutostartFindsTheProgramsOfTheRealDiscs. Its "BOULDER .BAS" name check already exists in the zip-archive media test, and the block-size check of 1024 fits naturally beside it there. The check that autostart switched off yields "(none)" moves to the end of AutostartChoosesAmongDirectoryEntries, which already uses synthetic directories. Only the "-DTC" name check is lost, and the directory-entry cases should stand in for it. While I am in that file, I will turn AutostartText into a table of {&A866, &BC79, &BC78, needed} tuples with a message on failure. That needs <tuple>.

DeletedDataMarks currently checks single bytes, such as ST2 being zero or ST1 being 0x80. I add a small helper, ended(st1, st2, r), which returns 0x40, ST1, ST2, then C 0, H 0, R and N 2, for track 0, side 0 and 512-byte sectors. Each check then compares the full result. A write or read of sector 1 to 1 ends with ST1 0x80 and R 1. READ DATA from 1 to 3 stops after transferring the marked sector 2 whole, 1024 bytes in total, with ST2 0x40 and R 3, which is the sector after it. READ DELETED DATA of sector 2 gives ST1 0x80 and ST2 0, while sector 3 gives 0x80 and 0x40 with R 3. This also checks that the reported R follows the same rule as the EOT equals R boulderdash case.

Before relying on this, I need to confirm that build_image lays the sectors out in the order given in the spec. Otherwise the swap tests nothing. I also need to check that the expected image still matches the written one exactly with the new order.